Test scratch folders are created by picking a temp child name that doesn't exist yet and then creating it. When test processes run in parallel, two can pick the same name, share the folder, and delete each other's files. Each test needs a folder that is truly its own.

The importer fixture's SetUp picks root with getNonexistentChildFile ("auralumen-importer") and then asserts createDirectory().wasOk(). That check and the creation are two steps, and creating a folder that already exists still counts as success. So a second test process that chose the same name in between would pass the assert and silently share root, along with the bin and home folders under it. The same pattern appears in the session-file and plan fixtures, in two separate TempFolder structs, and in the Media Foundation gate test, which builds a bare .mp4 path in the temp directory.

Patching each site again would repeat the race, so I want one shared helper in a test header. makeUniqueTempFolder takes a prefix and returns a folder that this call alone created, and a TempFolder built on it deletes itself. Both existing TempFolder structs become aliases of it, and the gate test gets its own folder. The fixtures then only assert root.isDirectory(), since the helper does the creating. I still need to check that root is deleted in TearDown. A test of the helper should show that repeated calls with the same prefix return distinct, existing directories.